Several IRC session tests are flaky. They pump the message loop for a fixed few milliseconds and then assert on state that comes from asynchronous work. One test looks for a network in the connect dialog's combo before the provider fetch has filled it. Another expects the server document to be gone right after its window gets WM_CLOSE. A third sends a second Cancel only if the dialog happens to still be there. On a slow or loaded machine these fail, or skip steps, for timing reasons alone. The tests should wait for the state they depend on, so they pass reliably while still checking the same behaviour.

In the network-selection helper, ChooseNetwork calls FindStringExact once on the IDC_IRC_NETWORK combo and asserts that the index is non-negative. When no valid list is on disk, the dialog fills that combo only after the fetch from the provider ends, so a single lookup can run before the entry exists. I'll poll the lookup with PumpUntil, keeping the index found in the lambda, and allow a longer limit of 10000 since a network fetch is involved. The existing ASSERT_GE still reports the label if the entry never shows up. I'll also put a comment on the helper explaining why it waits.

In the list-fetch test, closing the server frame is followed by PumpFor(10) and a check that the template has no documents left. The teardown may need more than that, so I'll fold the check into PumpUntil on GetFirstDocPosition() == nullptr, the same pattern the later part of the ports test already uses. The ports test has a subtler problem. After the first Cancel it pumps for 20 and sends a second Cancel only if ConnectDlg() still exists. That guard means a slow or fast machine can quietly take a different path. The comment says the first Cancel stops the attempt and the second ends the session. So I'll assert that the dialog returns to its idle state, with ConnectDlg() present and its IDOK button enabled again, and then send the second Cancel unconditionally. I'm assuming the OK button is re-enabled when an attempt stops; that needs a check against the dialog code.

Other test files move the same way: fixed pumps are replaced by condition waits. Where a fixed pump is really meant to prove that nothing happens, it stays and gets a comment saying so. Here I'm replacing every fixed pump, because each of them is waiting for something positive to happen. The tests should still pin down the same outcomes: the network is selectable, closing the window deletes the list and the document, and two Cancels end the session.